Menu items are named by free-form string literals at each call site, so a misspelled name like "FilePrintHelp" compiles and then silently fails to hook up a handler or enable the item. The Help window should name its print item through a shared, checked name. The menu and seam headers it includes now live under the widgets area instead of app.

Help registers its print handler and looks the menu action up again in Event_EnableMenuItems. Both places spell the item as QStringLiteral("FilePrintHelp"). Nothing ties those two spellings to each other or to the one the menu bar builds. A typo in either would only show up as a dead menu item. The other windows, Window1 and Window2, are moving to the named constants in MenuItem, and this file should match them. Any mismatch then becomes a compile error. The headers MenuBars.h and Seams.h also have to be included from their widgets location, with the app paths gone.

I keep registerMenuHandler and menuItem as they are and pass MenuItem::FilePrintHelp. Window1 loops over these constants as QLatin1StringView, which suggests both calls accept that type. A test should check that Print Help is enabled and reaches printHelpAndClose while the Help window is frontmost.